A lookup cannot get at an error reply such as NXDOMAIN or REFUSED, because parsing a DNS message raises on any non-zero response code. The header's code and whatever the reply carries are then out of reach. Callers need a way to decode an error reply as an ordinary reply and read its response code themselves. Only a malformed message should fail. They also need to move a decoded message's contents into another message cheaply.

Today TzvDnsMessage::Parse clears the sections, reads the header, decodes the questions, answers, authorities and additional records, and merges the extended response code via TakeExtendedResponseCode. It then calls CheckResponseCode, which raises for an error reply. An exchange layer that wants to record the response code (the query component's exchange info keeps a ResponseCode and an Answered flag) has no way to decode without that throw. My plan is to move the whole body into a new Decode that stops after the extended code is taken. Parse then becomes Decode followed by CheckResponseCode, so its behaviour and its "report only after everything is decoded" ordering stay the same for existing callers.

I'm also adding TakeSections. It swaps the header and the four record lists with another message, so an exchange can decode into a scratch message and hand the result over without copying records. Swapping rather than moving leaves the other message valid. Decode clears the sections itself, so a swapped-in leftover is harmless.

Tests should pin down three things. Decode on an NXDOMAIN reply keeps code 3 and its authority records. Parse on the same reply still raises. TakeSections exchanges contents both ways.